Fitted text labels shrink only until their widest line fits, and they ignore word wrap. This breaks in two places. A long title on the text pages, or a long row in Spanish such as the high-risk stroke row, should wrap onto at most two lines inside its box, and shrink only as far as that needs. Instead it either overflows the box or shrinks far more than necessary. Labels whose text is padded with leading blanks, like the references caption, are also drawn off-centre. Fitted labels should honour a line limit when they wrap and should be drawn centred without those blanks.

Today `TextLabel::fittedFont` starts from the label's font and lowers the pixel size one step at a time, down to the scaled minimum. At each step it splits the text on newlines and measures each line with `horizontalAdvance`, and it stops once the widest line fits `fitWidthPixels()`. `paintEvent` then draws the raw `text()` into `contentsRect()` using only the alignment flags. `fittedTextWidth` takes the same per-line maximum. So a label that has `setWordWrap(true)` is treated as if all its text sat on one line. The font shrinks until the whole sentence fits on one row, and the painter never wraps it. Leading spaces, as in the "REFERENCIAS" caption, are measured and drawn, so centring is off by the width of those spaces.

I want `setFitWidth` to take a third argument, a line limit that defaults to 1 and is clamped to at least 1, stored in `m_maxLines`. When the label wraps and the limit is above one, the width test looks at words, not lines. I split on runs of whitespace and require the widest word to fit the available width, because a word that can't fit would break mid-word or overflow. On top of that, the wrapped bounding rect, from `boundingRect` with `Qt::TextWordWrap` at the available width, must be no taller than `m_maxLines` times the line spacing plus one pixel. It must also be no taller than the contents height, so a box shorter than the allowed lines still wins. The extra pixel absorbs rounding in the bounding height. Labels that don't wrap keep the old per-line test, so existing single-line fits should still pick the same size.

For centring, I trim every line of the text and join the lines again with newlines, and I use that same string to measure, paint and report the width. Trimming each line rather than the whole text keeps intentional line breaks but drops padding around them. The painter also gets `Qt::TextWordWrap` whenever `wordWrap()` is on, which it never did before. For a wrapped fit, `fittedTextWidth` returns the width of the wrapped bounding rect, so callers see the real drawn width.

An alternative is to let `QLabel` paint wrapped text itself and only set the font. But then the fit calculation and the drawing could disagree about where lines break. Measuring and drawing with the same string and flags keeps the two consistent. The minimum size still bounds the loop, so a text that can't reach the limit ends at the smallest size and may overflow. That is the same fallback as before.

Callers need updating too. The text page title should probably call `setFitWidth` with a limit of 2 and a small minimum. The references caption can use a fit width so that its blanks are dropped, and the high-risk rows need a look to make sure they pass a limit of 2. A test should check the Spanish stroke row: it takes at most two lines at the fitted size, its fit width stays within the contents width, and its size does not fall below 10 units.